The reading window goes wrong in several ways. The text label is laid out once at run start, before the window manager gives the window its real size (maximised, say), so the text sits in the wrong place. After the window is closed and opened again, the progress line and the next-line step follow the rewound index instead of the line still on show. Holding down the key that opens the key list dismisses it at once. A flashing picture does not hide every overlay. All of these should behave consistently.

Right now the run start in TForm1::BitBtn4Click places Label1 from Panel1's size at that moment. When the window is shown, the window manager can resize it before it maps it, and nothing places the label again. I will move that layout into a PlaceLabel member. The run start calls it, and so does a new kit hook, OnShowResize, which fires only for resizes between Show and the first exposure. A user's later resize then stays theirs.

The line on show is currently worked out from Timer1's tag through ShownLine, which assumes the tag is one past the shown line. Closing the window rewinds the tag while the label keeps its line, so ProgressText and NextLine both go off. Guessing more cleverly from the index can't fix that, so I will record the line instead. A LineTick wrapper reads the tag, runs Timer1Timer, and stores the index in lineOnShow_. It does this only in modes 0 and 1, because other modes show nothing. lineOnShow_ starts at -1. NextLine steps from it and wraps to 0 after the last line or when nothing is on show. ProgressText takes that line, with -1 meaning none. PreviousLine probably needs the same treatment and still needs a look.

For the keys list, I will track it in keysUp_ rather than reading Overlay3's visibility, so a picture can hide it without dismissing it. A repeat of the key that opened it should be ignored. ShowOverlays replaces the bare ShowProgress calls around pictures, so every overlay hides and returns together. Tests should pin down four things: the label bounds after a show-time resize, the progress and next line after close and reopen, a held key leaving the list up, and the overlays coming back when the picture timer ends.